Every frame, the basic sprite renderer looks up each visible object's shader inputs by name: the world matrix, the tint, the flip flag and the depth, plus the bound texture that it passes on to lighting occlusion. With many sprites, these repeated string lookups add up. Lighting's occlusion items pay the same cost. The renderer should write these values without searching by name for every object on every frame. The output must not change: the same bytes and texture bindings, and the same error reports when a shader lacks an input or declares it with a different type.

Today `BasicRenderer::Update` walks the visible objects and calls the name-based setters on the material's `ShaderData` for each one: `SetMatrix3("modelWorld")`, `SetVector4("tint")`, `SetInt("flipTexture")` and `SetFloat("depth")`. It then calls `GetUInt("texture")` to feed `AddOcclusion`. Each call searches the attributes by name. Every material of a given shader copies that shader's layout, so the search gives the same answer every time.

`ShaderData` is gaining `FindInput(name, type)`, which resolves a name once into an index, offset, type and texture binding. It also gains matching `SetMatrix3`/`SetVector4`/`SetInt`/`SetFloat`/`SetUInt`/`GetUInt` overloads. Through `Holds`, these overloads check the type, the index, the attribute's offset and the data size. They return false, or null for `GetUInt`, instead of writing into a layout the input does not fit. Lighting can find its inputs once in its constructor because it has a single occlusion shader. The basic renderer serves many shaders, so I'll cache lazily: `InputsOf(material)` scans a small `inputsByShader` vector keyed by `material.shader`. On a miss, it finds the four inputs from that material's data and appends them. A linear scan over a handful of shaders is cheaper and simpler than a map. Storing inputs on each `Renderer` would spread the cache across every object and duplicate it per material. The header needs the `SpriteInputs` struct, the `inputsByShader` member and the `InputsOf` declaration, and the name constants keep both paths spelling the inputs the same way.

The main edge case is an input the shader lacks or declares with another type. `FindInput` then returns an unfound input and the typed setter fails. I fall back to the name setter, which reports the mismatch exactly as before. The texture read falls back the same way when the input returns null. If a binding holds no texture, that costs one extra name lookup, but the result is the same. Depth becomes a direct write to `data.depth` instead of a named input. I should check that nothing else relied on a "depth" attribute. If a shader's layout changes behind the same pointer, `Holds` probably catches it through the offset check, and the name path takes over.

The test should pin down that an input found once writes the same bytes and texture as the name setter. It should also show that asking for a name with the wrong type does not find it, and that using an input on a different layout returns false and leaves the data untouched.